Views have no way to react when their effective appearance changes, for example when the system switches between light and dark and the view follows it. Views also cannot keep their subviews from drawing outside their own bounds. Both are needed so that views can restyle themselves and contain their content properly.

Today the view class stores an optional `appearance` and computes `effectiveAppearance()`, so a view that follows the system resolves light or dark only when someone asks. Nothing tells the view when the answer flips, so cached colours and layers go stale until something else redraws them. I am adding an overridable hook that does nothing by default, in the same style as the responder's mouse handlers, and which subclasses opt into. Whatever watches the system appearance, probably in Controls/Appearance.h, still has to walk the view tree. It should call the hook only for views whose effective appearance actually changes, and it should skip views that pin an explicit `appearance`.

Clipping is a plain flag that defaults to false, so existing layouts render exactly as they do now. The renderer still needs a look so that it clips the drawing of subviews to the view's bounds when the flag is set. Tests should check three things: the hook fires once on a system switch for a view that follows it, it does not fire for a pinned view, and an overflowing subview is clipped only when the flag is on.